Long-running background checks started by the send controllers, such as content, blacklist and balance checks, server pings and preview building, cannot be told to stop. Closing or leaving a page leaves them running. Each check should be able to see a cancellation request and finish early.

Today the service hooks CheckContentBatched, CheckBalance and Ping take only their payload or no arguments at all. The controllers wrap them in lambdas that take nothing and hand those to the Run calls on checks_ or runner_. Even if the runner keeps a stop source, nothing in the task can see it. A shared cancelled flag captured by each lambda would also work, but std::stop_token is already the standard vehicle. If the runner passes a token to every task, the network-bound services can poll it or pass it on to their HTTP layer. So every task lambda now takes a std::stop_token, and each check and ping service signature takes the token first. Tasks that never block, like BuildExcelPreview or the database reads, just ignore it.

This test fixture builds the services struct with stub lambdas, so they have to match the new signatures, or the std::function assignments stop compiling. The stubs keep returning the same passing results. The PersonalPage and PerSend fixtures need the same change. A later test should pin down that a stop request reaches a blocked check.